Saving a project reports its result through a save-specific result enum and outcome struct. Other operations that can finish, be cancelled, or fail need the same shape, so each is redeclaring it. Project saving should report done, cancelled, or failed through the project's shared outcome type. A failure must still name the failed step and its reason, and the folder-creation error should read like other system errors.

Today CProject::Save returns a SaveOutcome that pairs a SaveResult (Saved, Cancelled, Failed) with an error string. A local SaveFailed helper builds the failures. SaveFailureMessage takes that struct, and callers compare result against CProject::SaveResult::Saved. I want Save to return the general Outcome from base/outcome.h instead, so the tri-state lives in one place. A declined or missing path question becomes Outcome::Cancelled(). Success becomes Outcome::Done(). Each failed step becomes Outcome::Failed with the same step-and-reason text. The SaveFailed helper goes away.

While I'm there, the folder-creation failure should go through SystemErrorText so it is worded like other system errors. When create_directory reports no error but the path still isn't a directory, I pass ENOTDIR instead of the hand-written "不是文件夹" text. The CLI's folder error also goes through SystemErrorText, but it passes error.value() as is, without the ENOTDIR fallback. SaveFailureMessage now takes an Outcome, and the CLI checks done(). The tests switch to done(), cancelled() and message(). They should still pin down that a successful save carries an empty message, and that a cancelled question changes nothing and is asked again next time.